The tests for the L-BFGS-B driver have grown loose. The quadratic and Rosenbrock objectives are written out inline, though other tests need the same functions. Several tiny tests check details that the end-to-end runs already cover, and the case tables spell out their struct fields over many lines. I want this suite shorter and easier to read, with the standard objectives defined once and shared. It must still pin down the behaviour that matters: every way a run can end, minima under each kind of bound, refusal of malformed bounds, and bit-identical results across threads.

Today the driver test file defines its own `quadratic`, which is Σ w_i (x_i − c_i)² with weights (1, 10, 100) and centres (1, −2, 3), and its own chained `rosenbrock`, each with a hand-written gradient. It also has a `TaskCode` test that feeds padded and prefixed task texts to `task_code_of`, and an `LbfgsbProblem` test. That test checks the exact `l`, `u` and `nbd` arrays that `set_bounds` produces for a five-variable problem and checks that a sixth entry throws `std::logic_error`. The remaining tests drive whole runs: inputs rejected with codes 209, 210, 211 and so on, bounded minima, a line search that cannot descend, and a multi-threaded family of runs compared as bits.

The two objectives are generic fixtures, and other optimiser tests want them too, so I move them into a shared `test_functions.hpp` under a `test_functions` namespace. This file then picks them up with `using` declarations, so the case tables that name `quadratic` and `rosenbrock` stay as they are. I keep the definitions byte-for-byte the same as now, including the zeroing of `g` inside `rosenbrock`. The expected minima, (1, −2, 3) unbounded and (0.5, −1, 2) in the box, depend on those exact weights and centres. With the arithmetic gone from this file, `<cmath>` is no longer needed here. I still need to check that nothing left in the file calls into it before I drop the include.

The `set_bounds` array test is the most detailed one I am cutting, so I want to be sure what survives. The bounded-minima cases already hit a two-sided box, a lower-only bound and an upper-only bound, and they only reach the right answers if each pair gets the right kind. I do not think the internal layout of `l`, `u` and `nbd` is worth asserting on its own. The refusal of extra entries is different: no run exercises it. So I fold it into the rejected-inputs test. That test builds a two-variable problem over the `never` closure and expects `set_bounds(BoundsList(3))` to throw `std::logic_error`. A side benefit is that if `build` or `set_bounds` ever evaluated the objective, `never` would report it.

The `TaskCode` test checks how the texts map to codes, including the fallback to `UNKNOWN` for a "STOP:" text. That is a parsing detail, and the driver tests already observe its effects through the end states they assert. I drop it from this file. Whether `task_code_of` keeps a direct check elsewhere is something I still need to look at, so that the fallback rule is not left entirely untested.

The rest is tidying. The anonymous `const struct { ... } cases[]` blocks become a named local `Case` struct on one or two lines, which matches the style I am using in the neighbouring estimation tests. `Outcome` collapses to a single line. The comment on `run_number` fits on one line. None of this changes what `run` returns or how results are compared.

The tests after the change should pin down the same things as before. Each rejected input ends with its exact error text and never reaches the objective. An oversized bounds list throws. The bounded and unbounded minima of both shared functions are reached. The non-descending line search ends in an error at the last iterate with f equal to 3. The threaded runs agree with the serial ones bit for bit. Once the shared header exists, the build and every test that includes it need a run to confirm it is wired in correctly.